The work estimate for a template call (Halvery) treats every sample as equally cheap, whether or not the response maps fit in cache. When a batch's maps go far beyond the last-level cache, each sample costs several times more. The estimate then comes out too low and threading decisions based on it go wrong, so at one thread a core sits idle. The estimate should reflect the real cost of uncached maps.

Right now templateWork multiplies nImages by nElements by the sample count, which comes from shiftRange and oriRange, plus the patch area. The samples term is the same whether the maps sit in cache or stream from memory. That undercounts big batches. The fix is to scale only the samples term by a constant factor when the maps exceed the cache. The drawn patch entries do not touch the maps, so they keep their weight.

The over-cache test already exists inside searchTransform as an inline comparison against MAPS_IN_CACHE. I don't want a second copy here, so I'll move the constant and a mapsBeyondCache(PoolState) predicate next to imageMaps in the shared header. searchTransform and the requestSamples comment will then refer to that predicate. For tests, templateWork should come out exactly UNCACHED_SAMPLE_WORK times larger in its samples term once the byte count goes past MAPS_IN_CACHE. It should stay unchanged at or below that limit, since the comparison is strict. The results of the call, bit for bit, must not depend on this factor.